Skipping over values the info scanner does not need is slower than it should be on torrents whose skipped parts hold deeply nested lists or many integers. Today every byte of a nested list goes through the general loop one at a time, and integers are fully parsed into numbers that are then thrown away. We want skipping to be noticeably faster on such input, with the same results as before. Every input must still be accepted, rejected and positioned exactly as the decoder does, including nesting-depth limits and truncated input, on machines with and without SSE2.

Today SkipContainer walks the skipped value byte by byte. It keeps an array of bools indexed by depth, writes an entry each time a list or dictionary opens, and reads it back whenever an "e" closes a level to learn what the enclosing container is. Inside a list, bytes that start nothing are skipped with kStartsNothing, and runs of "l" are opened in a small inner loop. Still, every open costs one write to the array, and every change of depth costs a step of the main loop or of one of those inner loops. Integers go through ReadInteger, which builds the value only for it to be dropped.

The two costs call for two fixes. For integers, I add SkipInteger. It passes over digits and "-" and then the one byte that ends the number, refilling across window boundaries the way ReadInteger does. I still need to check that ReadInteger consumes exactly those bytes and raises nothing on the way that the skip would miss. The comparison tests against the decoder are what keep me honest here.

For lists, when the next byte inside a list is an "l" or an "e", I take up to 16 bytes at once with SSE2. I find the first digit, "i" or "d", since those start items that need the slow path. Before that stop, "l" counts +1 and "e" counts -1, and a prefix sum gives the depth after each byte. I also need the lowest depth reached, found by a horizontal unsigned minimum after offsetting by 0x80. Bytes past the stop are masked to zero, so their running sum repeats the total, which never distorts the minimum. I assume every other byte in the run starts nothing, which matches how the list path treats bytes outside digits, "i", "d", "l" and "e". I should confirm that against kStartsNothing.

Block moves in depth break the bool-per-level array. A run opening several levels would leave their entries unwritten, and a later close would read garbage. Filling them in a loop would undo the gain. So I switch to a stack holding only the levels of open dictionaries, innermost last. A level counts as a dictionary exactly when it equals the top entry. Opens and closes of lists then cost nothing, and a close pops the top entry only when that entry is the level being closed.

Several guards keep the fast path inside the decoder's rules. First, I only try a run when at least 16 bytes remain in the window. Second, depth plus 16 must be at most kMaxNestingDepth, so no run can pass the limit without the byte path raising RaiseNestingTooDeep. Third, the lowest depth of the run must stay strictly above the floor. The floor is the innermost open dictionary's level, or the level just outside the skipped container if no dictionary is open. A run that would close the dictionary or end the container falls back to the byte loop, which handles the "e" run, the return, and switching isDictionary back. If the run's first byte is already a stop, Taken is zero and the normal loop runs. Without SSE2, ListRun always returns a zero run, so the old path is used. The depth arithmetic in 8-bit lanes is safe because a run is at most 16 bytes.

The header needs the SkipInteger declaration. The tests should add inputs that go through the new paths and compare with the decoder. One should have a dictionary inside a list followed by nested lists and an integer, so the floor and the dictionary stack are both used. One should have lists nested around dictionaries, closing back down to the info dictionary. One should have a chain of "l" and "e" longer than 16 bytes, so a run crosses the window of one vector and continues in the next.